When several apps are removed from the app manager page, the final per-app removal reports are not turned into visible progress unless something outside the model forwards them to the page. The test does this forwarding itself, which hides the gap. The model should own this: each finished removal should mark its row as done while the others keep showing busy. After the last report, the finished-uninstall page should appear, the table should be rebuilt without the removed apps, and the back button should be enabled. Users should see accurate progress and end up in the correct final state.

Right now removeAsksThenPosts listens to CTaskCallback's signalOneKeyClearRespond. For flag 16 and types 99, 98 or 3599 it wraps the void* item in a unique_ptr<AppResultInfo> and calls page->UpdateView itself, so the test takes over the model's job of delivering and freeing the record. Its end checks, that the labels in rows 0 and 2 column 4 have no movie and row 1 has no cell widget, only prove that the test's own forwarding works. Once the model hands these reports to the page and frees the record, the test must stop doing both. Otherwise the record is freed twice and the page is updated twice.

The lambda therefore only records the report type and ignores the pointer. It is connected with page as context and is probably registered after the model's handler, so at the first report it sees the state the model just produced. I'll add a small mark helper that reads the column-4 cell widget as "-" if there is no label, "busy" if the label has a movie, and "done" otherwise. I'll capture rows 0 to 2 at the first report, next to the existing screenshot. The expected snapshot is "done", "-", "busy": the first selected row is finished, the unselected row has no mark, and the third is still running.

The end-state checks cannot look at those cell labels anymore, because after the last report the model should switch pages()->currentIndex() to eAppUninstallFinished and rebuild the table, which drops them. Instead I'll assert the finished page, a rowCount of before - 2, and an enabled BackButton, keeping the existing checks on report types, started jobs and appCount. The model-side forwarding and freeing, and the rebuild after the last report, still need to be implemented or confirmed in the model.